Two things are missing from the memo stores. First, insert/overwrite mode exists per editor and not for the whole program, so views get out of step and no store's listeners hear about a change. Second, a store filled from a window's description can start out marked modified, with undo history and a moved caret. It should start clean.

I want a single process-wide overwrite flag on TCustomMemoSource, with a static getter and setter. When the setter really changes the value, every store in AllStores() gets the notification. I iterate over a copy of that list, since a listener might create or destroy stores while I walk it. For each store I open a TUpdateGuard with reason 41 and add msOverwriteChanged, so listeners get one notification per store through the usual update path instead of a new callback. Setting the same value again returns early and sends nothing. For Loaded(), I clear the modified flag and move the caret to (0, 0) inside one update guard with reason 61, then call ClearUndo after the guard closes. That way the undo list is empty even if closing the update records anything.

The tests use two stores, each with a notification log. Switching the mode on gives exactly one notification per store, with the flag and reason 41. Switching it off adds one more. A second test sets text, moves the caret and inserts, then calls Loaded and checks that Modified and CanUndo are false and the caret is at the origin. The mode is global, so the first test sets it back to false before it ends.